The font-coverage test checks that the built-in fonts can draw every character the overlay panels use, but it covers only the paused, help, volume and title panels. The new timer, stage split, results and keys-shown panels are unchecked, so a missing glyph in them would go unnoticed.

Today `everyPanel()` returns a `platform::Overlay` built from a brace list of panels. That worked because an overlay used to be just a list of panels. Now the player layer fills `shown.panels` and `shown.ghost`, so an overlay is a struct and the brace list no longer fits. The helper only needs the panels, so I'll have it return a `std::vector<platform::OverlayPanel>`. I still need to check that the test body iterates over that vector the same way. I won't build a whole overlay, because a ghost has no text for the fonts to draw.

Next I'll include `shell/KeysShownPanel.h` and `shell/TimerTexts.h` and add one sample of each new panel:
- `keysShownPanel` with an empty line.
- `timerPanel` for stage 3 with two times.
- `splitPanel` with an `AgainstBest` that is ahead.
- `resultsPanel` with one stage.

Together these add text such as "Stage", "cleared", "Run", "Total" and "Sum of best", plus digits, colons, dots and a minus sign. The split's "behind" and "first time" wording isn't sampled, and neither is `bestsColumn`. Their letters are probably already covered elsewhere, but adding a sample of each would make sure. The test should fail if any character in these panels lacks a glyph.